Metadata jobs that run in-process still report failure as a bool plus an out-parameter string. The rest of the decoder and image code now returns one status carrying a code and a detail. The in-process runner should report its failures the same way, so that every job runner has one signature and callers see uniform errors.

Right now RunMetadataJobHere wraps RunMetadataJob. It returns true on success. On failure it writes "bad request" into a caller-supplied reason string and returns false. Decode in the other module now returns a TStatus, the JPEG codec's Fail builds one, and test runners such as CountingRunner are already written as TStatus-returning functions taking kind, input and output with no reason string. So the metadata job runner type has probably moved to that shape as well. This function has to match it, or it can no longer be plugged in as a runner.

The simplest fit is to drop the reason parameter and return TStatus::Success() or TStatus::Failure(TStatusCode::CannotRead, "bad request"). I keep the same detail text. I pick CannotRead because a malformed request is a read failure from the caller's side, and the other codes, ImageTooLarge and OutOfMemory, don't fit. RunMetadataJob's own bool result stays as it is. Callers that passed a reason string, and the runner type declaration, still need a look. A test should check that bad input yields CannotRead with detail "bad request", and that valid input yields success.